The editor decides what the controller holds by diffing the image before and after each link tick. A read that returns the same bytes the image already has is never counted as known. Other changes made during the tick can be counted wrongly. The editor should learn this from the link's own reports of pages received or kept.

Right now EditCommands snapshots the image and program flags before `session_->Tick()`. After the tick it calls Confirm on every image page whose bytes differ, and on every page whose program flag went from set to clear. That is an inference, not a report. A read whose payload equals the current page changes nothing, so that page never becomes known. Any change during the tick that does not come from the controller would be taken as controller data. The session knows exactly when a page arrives and which pages a program left intact. So I am giving SessionOwner two notifications with empty defaults, so that existing owners still compile: one for each page arriving and one for the list of pages kept.

The edge cases come from the link side. The per-page report fires only when not copying into another target, and only for pages from `kFirstImagePage` on. Autotune page replies report too. ProgramConfirmed reports only the pages it clears whose bytes still match what was sent, and it skips page 0. The check for a new or moved controller must run before a report is applied, so that old knowledge is forgotten before new pages count. The snapshot step before the tick goes away. Tests should check three things. A read of unchanged data marks the page as known. A page edited while a program runs stays unknown. A reconnect that is followed by a read leaves only the freshly read pages as known.